A run's output currently invents values and treats empty runs as successes. The first reading has no measured current yet, but its line shows a current of 1 µA and an impedance computed from it, as if both were real. A serial port that will not open still leaves an empty data file behind, and it empties a previous run's file, the one being overwritten, along with that run's record. A run in which the amplifier never answered exits with 0.

Wanted:
- Values not yet measured are written as "nan", and the status line says so in words.
- An earlier run's file and record stay exactly as they were until the new run really begins.
- A run with no answered reading exits with the failure status that a silent amplifier gets.
- At the end, stderr gives a one-line summary of readings answered, lines written and readings missed, and the record also counts the readings answered.

Right now the first reading of a run prints "2 0.05 -12.5 1e-06 0 50000 -12.5". The voltage is real. The current was never measured: the readings start at zero and are raised to 1e-06 A, probably to avoid dividing by zero. The impedance of 50000 Ohm and its phase then follow from that made-up current. The status line repeats it all as "Current=1.0 uA". Someone reading the data file has no way to tell that this row is partly fiction.

The data file is also created, and so emptied, before the port is opened. When the open fails the user is left with an empty file. With --overwrite they also lose the previous run's lines, and its .json record, which creating the data file currently removes. On top of that, a run where the amplifier never answered, or that was stopped before the first tick, ends with status 0. Scripts cannot tell it apart from a good run.

For the missing values I'll use NaN. Writing 0 or 1e-06 is the current lie. Skipping the line would throw away a valid voltage and make the row timing harder to follow. NaN keeps the seven columns lined up and prints as "nan". The status formatter has to check for NaN and print "Current=not measured yet" and "Impedance=not known yet", dropping the numeric phase fields. It has to do the same the other way round, "Voltage=not measured yet", when a voltage reading failed but a current came in. That last point argues for the serial link no longer writing into the readings itself. Instead MeasureQuantity should return an outcome: quantity, amplitude, phase, elapsed time, whether the selector switched. The run then stores only valid values. That also gives the run a place to count answered readings next to attempted ones.

For the file, CreateDataFile becomes ChooseDataFile. It records the path and checks that the path can be created, without truncating anything. The "cannot be created fails before the port is opened" test must keep passing, so the check still comes before the port opens. How to check without touching an existing file needs care, probably by opening without truncation or testing the folder. The real truncation, and removal of the old record, move to the point where the measurement begins, after the port opens and the line settings are accepted. A stop before the first tick still ends with an existing, empty file, because by then the run has begun. OpenPort returning the port, and ConfigurePort returning success with a reason text, fit that sequence: the run only commits once both have succeeded.

The end of the run gets a stderr line: "Run ended: N readings answered, M lines written, K missed." The JSON record gains readings_answered next to readings_attempted and lines_written. When the answered count is zero the exit status is the same no-reading code a silent amplifier gives. That covers the early-stop case too, which is a deliberate change from exit 0.

The tests should pin down the following:
- The exact "nan nan nan nan" row and the wording of the status line.
- The summary line for both a full run and a silent one.
- readings_answered in the record.
- The no-reading exit code for the early stop and the silent amplifier.
- After a failed port open, no file exists at all; given an existing file and record, both survive byte for byte.
- In the record tests, a run's file and record change only once the next run begins.